When a workbook saved as .xls is very small, such as one sheet holding a single string, its workbook stream comes out under 4096 bytes. The compound file then keeps it in the mini stream, and Excel does not read a workbook stream stored there, so these files fail to open in Excel. Small .xls files should open in Excel, and they should still load back here with the same contents.

writeXls builds the BIFF workbook stream by appending each sheet and patching the BoundSheet offsets. It then hands the stream unchanged to biff::writeWorkbookStream. In a compound file, any stream shorter than 4096 bytes goes into the mini stream, and Excel will not read the workbook from there. One option is to make the compound-file writer put this stream in regular sectors whatever its size. I prefer padding the BIFF stream itself with zero bytes up to 4096. The padding sits after the last EOF record, so readers stop before it, and the BoundSheet offsets already written into the stream are unaffected because nothing moves. Streams of 4096 bytes or more are left as they are.

The new test, smallXlsStreamIsNotInTheMiniStream, saves a one-sheet workbook holding "x". It pulls the stream back out through biff::readWorkbookStream and checks that the stream is at least 4096 bytes. It then reloads the file with Workbook::load and checks that cell (0,0) still reads "x", which shows our own reader ignores the trailing zeros.